The command-line tool has no way to take back backup sets it did not record itself. Suppose a profile is lost, or its sets sit on a drive moved from another machine. The user can see the set files and the profile copy kept beside them in the destination, but cannot get a working profile or time points back. Users need one command that records a profile's complete sets found in its destination. They also need another that rebuilds a profile from the copy beside the sets, with an optional new name.

Today main in the command-line entry point dispatches backup, timepoints, restore and verify, and anything else falls through to kUsage. I'm adding two subcommands. The first is "adopt NAME", which reuses the shared name variable like the other name-based commands. The second is "import DIR [--name NEW]". DIR can be the folder holding the sets and the profile copy, or the copy itself, and the new profile defaults to the copy's name. Both call AdoptCommand and ImportCommand, declared next to the other command functions. The real work stays in those helpers so main remains a thin dispatcher.

Edge cases belong in the helpers. Adopt should record complete sets only. Import must deal with a name that already exists, and with a copy that is missing or damaged. The profile reader now checks a seal, and ProfileErrorText can report why a profile cannot be read. Tests should pin down that DIR is required, that --name overrides the default, and that partial sets are left alone.